Importing a CSV with fewer channels than the configuration currently holds fails whenever a scan list still names a channel past the new count. With rows 1-5 of a sixteen-channel file, `zev csv import` exits with code 1, writes nothing, and reports "Channel 6" as invalid. On the command line there is no form where the user could fix the scan list, so the import simply cannot be done.

The import should instead treat the missing channels the way a delete does. Those channels are removed and each scan list keeps only the channels that still exist. The import succeeds and tells the user what it changed beyond the channels.

Today the CSV import on the command line refuses when the imported rows leave a scan list naming a channel that no longer exists. The test for rows 1-5 expects exit code 1, an error mentioning "Channel 6", and no output file. The configuration is judged invalid in the same way it was after a channel delete, when the scan list entry was logged as invalid. A user at the command line can't act on that log. The other tests now cover a delete that pulls the dead entries out of the scan list, moves the later entries up, and reports each change instead of logging it. The revert channel is now set to none rather than logged. The import should follow that same path, so that removing surplus channels behaves exactly like deleting them.

I'm rewriting the rows 1-5 case to expect success. The output should contain "Channels 6 to 16 were removed" and the per-list line "Scan list 1: channel 6 was removed, so it left the list (15 entries now).". That count of 15 looks like it is reported at the moment channel 6 leaves. The bytes in the written image are what really matter. The scan list record sits at offset 528 in this image. Its count byte at +4 must be 5. Its sixteen entry bytes from +16 must be 1 through 5, followed by 255 in each remaining slot. Those bytes prove the list was actually compacted and not just described as compacted.

I'm adding a second case against the PMR set. I build a 120-row CSV by cycling through the sixteen exported rows. Then I pick rows 1, 17, 33 and so on up to 113. That gives eight rows taken from far down a long list, and since they are all copies of the first channel the content doesn't matter. The test expects "Channels imported: 8." and "Channels 9 to 16 were removed". I check the entries loosely: each one must be 255 or between 1 and 8, and the count must be 8. This guards against entries that still point past the channel count, or that carry the old numbers of the deleted channels. It does not tie the test to which positions survive.

Other things need to change alongside this. The GUI import message should list the same reference changes, and its test compares the exact lines for the single-channel removal case. The grid and emergency tests should stop expecting invalid-log entries for the deleted channel after a delete. Importing sixteen or more rows keeps its existing behaviour. The refusal tests further down are probably still valid, because they cover other errors, but they need a look.